A screen reader that caches the cell names it has read, as AT-SPI readers do, gives stale answers on our file list after a batch run. If the user reads a few rows of handed-over photos, then sorts everything with Ctrl+S, going back over those rows still reads their old text. The same happens after Ctrl+Z. Only the row the reader is on is refreshed today. The reader should hear each row as it really is after a run or an undo. Rows it never read should cost nothing, so large runs stay cheap.

Today the list box only announces text changes for the current row. In `ListBox::dataChanged` it compares what the current row's cells say against what a reader last met there. `meetReaderOnFirstShownRow` also sends a `NameChanged` for one cell of the first shown row. Any other row that a run rewrites changes silently. A reader that keeps names, the way the AT-SPI bridge lets it, keeps returning what it first read. As far as I can tell the bridge tells a reader nothing when a table's data changes. The only thing that makes it drop a cached name is a `NameChanged` on that exact cell, and that event carries no new name, so the reader has to read the cell again.

So the fix is a per-cell `NameChanged`, but only for cells a reader has actually read. I won't announce every changed cell in the range. That would create accessible interfaces for rows no reader ever touched, and the cost would grow with the run's size. Instead each `ListCellAccessible` remembers the name it last handed out. On a data change that touches texts, the table walks only its existing cell interfaces. It picks those inside the changed range whose remembered name no longer matches, announces them in reading order, and forgets the remembered name so the same change is not announced twice. The current row stays with the existing path, so it is excluded. Hidden columns are skipped. Rewriting the same text does not count. Cells never read are never asked. The `NameChanged` in `meetReaderOnFirstShownRow` then becomes redundant and I drop it.

The test reader has to behave like an AT-SPI one for any of this to be checked. `AccessibleTree::Listener` gets a `read` that returns a kept name, or keeps the current one. It forgets a name only when it sees `NameChanged` for that cell. A unit test in the accessibility suite covers the control alone. It reads one cell, then rewrites it, rewrites an unread cell, rewrites the same text again, and writes a hidden column. Exactly one `NameChanged` should come out, and both cells should read their new text.

In the batch tests the old `aReaderHearsARunsResult` already does the setup I need. It starts the program with Pictures rules, hands over N photos while the file list has focus with no row current, and stops `Timer1` so they wait. I am moving that into `startWithAHandOverOnTheFocusedList` so both tests share it. The helper uses `QVERIFY`, which returns early from a void function. So it reports the window through an out-parameter that stays null on failure, and callers return when it is null. The helper names the files `s001.jpg` onward, which gives the new test a readable first row to compare against.

The new test hands over 20 files and walks the first six rows, checking each row as heard against the model's `cellName` texts. Then it clears the heard events, presses Ctrl+S and waits for the runs. All targets should be Pictures. The `NameChanged` events sent should be exactly column 2 of rows 0 to 5, since those are the only cells read whose text changed. That pins down "nothing for unread rows". Walking all 20 rows must then match the model. After Ctrl+Z every target should say the file was moved back, and a full walk must match again. That second walk checks the case where the reader has read the whole list.

I also need to look at how the rest of `dataChanged` uses the new role check. Only changes touching display or accessible text, or changes with an empty role list, should trigger the walk. The existing current-row announcements need checking so they still behave the same with the validity test moved to the top.